Three loops in the test file run their assertion as a bare statement with no braces: the loop over framework-owned names in the vocabulary registration test, the loop over every vocabulary index in the retry-after-failed-dependency test, and the loop over the exact-name table in the locate-hook test. The project style wants every loop body in braces, and these three do not follow it. Bring them in line without changing what any test checks.

Each loop's body is one assertion macro. The first checks that framework names such as "VertexList" and "Unknown" have zero registrations under "kexmesh". The second checks that every index below KEXMesh::VOCABULARY_SIZE is registered exactly once. The third checks that LocateHook::moduleFor returns the expected module for each table entry. Because the bodies have no braces, anyone who adds a second statement later, like a trace or a second check, could leave it outside the loop by accident. GoogleTest assertion macros also expand into statement forms of their own, which makes bare bodies harder to read and riskier to edit.

My fix is to add braces around each existing body and nothing more. Another option would be to rewrite the loops as parameterized tests or as a single batched assertion. I am not doing that, because it would change how failures are reported and go well past a style fix. The streamed "<< name" and "<< e.name" context messages stay as they are, so a failure still names the entry that broke.

Behaviour is unchanged: the same assertions run the same number of times, with the same expected values. No new test is needed, since the existing tests still pin down their checks. Other loops in this file or in other test files may have the same bare bodies and are worth checking so the style is applied the same way everywhere.